Closing a table and opening it again in the same session costs as much as the first open. The index file's page cache and each slot's key layout are thrown away at close, so the next open re-reads the header, rebuilds every layout and reads every page from disk again, even when nothing touched the file in between. Applications that open and close the same tables repeatedly pay this cost each time. A reopen of unchanged files should reuse what the close had, within a memory budget. Any change or replacement of the file must still force a fresh read.

Today `TIndexFile` owns its `TPageCache` by value. `Close` resets the cursor, clears `pages_`, forgets the tree's last leaves, clears `headerFileImage_` and forgets the slot layouts. `Load` always calls `ForgetLayouts`, reads the header and builds the current index from scratch. Nothing survives a close, so a close followed by an open of the same bytes starts from a cold cache. The data file side will hold a per-session store of kept tables, keyed by name. The index file has to be able to hand over its state at close and accept it back before the next `Load`.

To hand the cache over whole, without copying page images, I turn `pages_` into a `std::unique_ptr<TPageCache>`. The constructor makes one. The many call sites (`TakePageObject`, `GetPage`, `ReadPage`, `AddPage`, `WritePages`, `DiscardPages` and the rest) switch from `.` to `->`. Because the cache object is replaced, its budget would be lost. So `SetPageBudget` remembers the value in `pageBudget_`, and every new or adopted cache is given it.

`Keep(budget)` returns nothing when the file is not open, when the header's changed byte (`idx::HdrChanged`) is nonzero, when `headerFileImage_` is empty, or when the file's stamp is unknown. Otherwise it makes sure no page stays pinned: it resets the cursor, forgets the tree's last leaves and unpins everything. It then trims the cache to the newest clean pages that fit in `budget / idx::PageSize` pages. `TPageCache::KeepNewestClean` walks the free list and skips position 0. The trimmed cache, the header image and the stamp move into the kept record. The file gets a fresh cache with `pageBudget_`.

The slot layouts move across too. Before they do, I null each layout's `collationKeys`, since that pointer probably refers to something that does not outlive this open. Whether the reload path rebuilds it correctly still needs a look. The kept record is a public struct, so `TSlotLayout` moves from the private forward declaration into the public part of the header.

On the way back, `OfferKept` parks the record in `offeredKept_`. `Load` takes it into a local at once, so a failed load drops it. After `ReadHeader`, it adopts layouts and pages only when the header bytes equal the kept ones and `Stamp()` equals the kept stamp. The stamp is taken after the header read, so a write racing the read is caught. The header comparison alone would miss a restored older copy with the same change counter, which is why both checks are needed. A mismatch simply lets the record die. `Close` also resets `offeredKept_`, so an offer never outlives the open it was meant for. Deleting, renaming or restructuring a table clears the session store on the data file side. Writing descriptors sets a flag that prevents keeping.

Tests should pin down several things. Reopening an untouched table should give cache hits with `PagesRead` not growing for the kept pages. Changing the file from another handle between close and open should cause a full read with no stale data. A close with a dirty header should keep nothing. A budget below one page should keep no pages, while layouts still work. Pinned cursor pages must not break the trim. An offered record that is never loaded must not leak into a later open.